Printing a single sheet ("単票印刷") changes what the window remembers as the last single sheet even when the printer output cannot be opened. The run also reaches straight into the window's fields. The window's remembered characters and picked example texts should change only once the sheet's output is actually open. The run should report back rather than write into window state itself.

Today RunSingleSheet takes a SingleSheetState of references to the window's CurrentChar, CurrentPair and SentenceTexts, plus a copy of the sheet number. Right after the printer dialog it writes the sheet's characters into CurrentChar or CurrentPair, depending on the per-sheet count, and copies the picked texts into SentenceTexts. It does all this before SheetOutput::open is tried, so a failed open still overwrites the remembered sheet. The printed content also reads the picked texts back out of SentenceTexts. With one character per sheet, the second entry there is whatever an earlier run left behind, not the current second pick.

I'll have the run take the sheet number through SingleSheetChoice and return a result holding the RunResult, whether the output was opened, and the characters. The characters are computed only after open succeeds, and the content uses choice.picked directly. Form2::PrintSingleSheet then updates its own state only when the output was opened. I'm keeping that update even for a stopped drawing or a failed finish, because the sheet was started. The loop bound drops the extra "i < 2" guard. The layout table test should pin that charactersPerSheet never exceeds 2, so indexing the two-entry arrays stays in range.